Today the counter window can only be driven with the mouse. Its buttons have no access keys, and Enter in a value field does not send that value to the counter. There is no way to see which program, Qt and QCustomPlot versions are running, or which counter is connected and with what firmware. Each start forgets the window size, the scan's channel and range, and the last save folder. Shrinking the window can also cut off captions. Operators at the bench want keyboard control, an About view (F1 too), remembered settings, and a window that never hides its labels.

Right now the MainWindow constructor ends once the Trend tab is added and its record signal is connected. None of the value fields or Set buttons have keyboard handling beyond Qt's defaults. showEvent only deals with a channel that was out of range. startCalibration clears each proposal box and wipes its tooltip to an empty string. Nothing is read from or written to persistent settings, and no window minimum is ever taken from the content. That content spans several tab pages, so a page that is not current can still get squeezed.

For access keys I don't want to put "&" into the captions. The captions are the described texts, and a mnemonic underline would change them. Instead I attach a QShortcut with Alt+letter to each button and forward activated to click. I also fold the key into the tooltip through a small helper that leaves the tip alone when there is no key. The Counts tab's Start/Stop and the Calibration tab's Start/Stop can share Alt+S and Alt+P, because a shortcut parented to a hidden or disabled button does not fire. The Trend tab's record button is looked up by name and may be missing in a window without the trend, so null widgets are skipped. While I'm at it, every value field gets a tooltip. The proposal boxes get a fixed per-phase tip, and startCalibration has to reset them to that tip rather than to nothing.

Enter in a field goes through an event filter on the spin boxes, mapped to their Set buttons in a hash. On Return or Enter I call interpretText first so the typed text becomes the value, as leaving the field would do, then click the button and swallow the key.

There is no menu bar, and with tabs on the left the tab widget's corner widgets don't lay out usefully. So the About control is an auto-raised tool button inside the tab widget, placed at the bottom of the tab column, with F1 as a window shortcut too. The same filter watches the tab widget and its tab bar for resizes. It repositions the button on a zero-delay timer, because the bar gets its width after the widget's own resize. The resize branch must not trigger for the Set-button fields. The About text shows the program version, Qt and QCustomPlot. Counter details (port, type, firmware, identifier) appear only when a driver exists, the link is open and a type was accepted. Otherwise it says no counter is connected.

Settings use the "Kuvel" / "kuvel-counter" pair, the same one the startup code uses to remember the port. Restoring happens at the end of the constructor. A calibration value is applied only when it converts to an int, so a fresh install keeps the described defaults. closeEvent saves the geometry and the four calibration values, and writes the save folder only when there is one. The minimum size is set in showEvent from minimumSizeHint, once style and fonts are final, and only when it differs.

Tests should pin down several things. Typing 0.5 in the time constant and pressing Return sends exactly the time-constant write. Alt+A reads the active channel, and Alt+S starts counting without the hidden Calibration Start also firing. F1 opens a box titled "About Kuvel Counter" that contains the versions, port, firmware and identifier, with the firmware read only once. A new window restores the size and calibration values after a close. That last test clears the settings afterwards so other tests start from defaults.